The test sources are not formatted consistently. Some files are wrapped at a narrow width, so short calls and expectations are split over several lines. Others already contain lines well past that width. Running the project's formatter over the tests therefore produces noise, and unrelated edits pick up formatting churn. I want every test file brought into line with the current formatting settings, so that a format check is clean and later diffs show only real changes. Test behaviour must stay exactly the same: no expectation, request text or literal may change.

In the data-page tests, several short constructs are broken across lines even though they would fit on one line at a wider limit. Examples are the one-line body of `CTestPage::BuildURL`, the `EXPECT_EQ(body(1), ...)` check on the SyncRelation commit, and the `Content-Length` lookup in `LongBodyGoesOutWhole`. The `withHost(...)` expectations wrap their arguments under the opening parenthesis of `EXPECT_EQ`. The hardening tests, by contrast, already contain a `rawRequest` call that runs much longer. So the files have probably been edited under two different width settings. The settings file is now the wider one, and these files were never re-run through the formatter.

The fix is to run the formatter over the test tree with the current settings, not to edit by hand and not to narrow the settings back. Hand edits would drift again. Going back to the narrow width would rewrap the files that are already wide, so it only moves the inconsistency. The result is mechanical. Short bodies collapse onto one line. The `withHost` arguments realign after `testutil::withHost(`. Elsewhere the formatter's own choices come out, such as one `LoginRow` field per line where a row no longer bin-packs and a `__TODO_DATA` initializer folded onto a single continuation line. I accept those choices rather than fight them with comments or trailing commas. That would be a separate decision.

The main risk is in string literals. The expected HTTP requests are built from adjacent literals and `+` concatenations, and the formatter may only move the breaks between the pieces. In the SyncTest commit expectation, the two body literals stay adjacent and unchanged. That keeps `Content-Length: 71` consistent with the body it describes. The same applies to the `loginPost` helper and to the hardening requests with duplicate `Content-Length` headers. I will read those hunks closely to confirm no character moved inside a literal.

In one hardening test file, the formatter also drops a blank line inside the standard includes. That joins `<filesystem>` and `<fstream>` into one include block, and since include sorting works per block, it could reorder headers. Here the order already looks sorted, but I still need to check it. Include order can matter if any header depends on another being included first.

No new tests are needed, because nothing observable should change. The existing suite should pass as before, including the exact-match request expectations, which would catch any altered literal. As a further check, I will run the formatter a second time to confirm it leaves the files untouched, so the result is stable and a CI format check can rely on it.